Benchmark numbers for the mirror kernels and their ratios (x_memcpy, x_libyuv) shift from one allocation to the next. The test buffers sit on ordinary 4 KiB pages, so where a frame's pages land in physical memory decides its cache conflicts, and every contender's speed moves with it. The buffers need a placement that stays the same across runs, so that comparisons mean something.

Today each Block comes from posix_memalign with 4096-byte alignment, sized to exactly the requested bytes, and is then filled with a pattern. On 4 KiB pages, the physical pages behind a frame are scattered differently on each allocation, so the set-index bits above the page offset vary. Cache-conflict behaviour, and with it each contender's throughput, varies too, which makes the ratios noisy. If the block lives on 2 MiB huge pages, the low 21 address bits are fixed by the virtual address, and placement becomes repeatable.

So I align to 2 MiB, round the allocation up to whole 2 MiB pages, and call madvise with MADV_HUGEPAGE on the whole range. That call is only a hint: if transparent huge pages are off or refused, we fall back to 4 KiB pages, and I ignore its return value rather than failing. That needs the sys/mman.h include. The allocation-failure message should report the rounded size. `size` keeps the requested byte count, and the fill loop still covers only `bytes`. The tail of the rounded region stays untouched, which is fine. Freeing the pointer probably still goes through the existing deleter, which needs a check.